The nose length recovered from the flattened head mesh reads the z just before the nose tip's last corner. When that corner starts its triangle, the value comes from an unrelated preceding triangle, so the nose length can be wrong. It should come from a neighbouring corner of the tip's own triangle.

BuildHead picks noseTipVertex as the lowest near-midline vertex close to the tip's z, but it leaves every triangle's corner order alone. Once the triangles are flattened into positions, the reconstruction takes the float just before the last occurrence of that vertex as the tip's height. If the tip is corner 0 of that triangle, that float is the z of the previous triangle's last corner, which can be anywhere on the head. I'd rather fix this where the mesh is built than change the reader, which probably has to keep its fixed layout. So I walk the triangles from the end, since the last occurrence is what matters. In the first triangle that contains the tip, I std::rotate it so the tip becomes the middle corner. The float before it is then the z of corner 0, a real neighbour. Rotating rather than swapping keeps the winding and normals intact. If noseTipVertex is still -1, nothing matches and nothing changes. Only the one triangle is touched.

Anything that uses the per-triangle corner order, such as sampling or hair placement, still needs a look, because one triangle's order changes. The test should pin down two things. First, the tip's last slot is not the first corner of its triangle, so (tipIndex/3)%3 is not 0. Second, the z just before the tip stays close to the tip's own z, and the noseLength check that is already there stays at least 1.